The embedded HTTP server gives up its connection slots too easily and answers some requests poorly. A client can open sockets and send nothing, and each one holds a slot for the whole request time. One address can take every slot. Once the limit is reached, newcomers are turned away even when the slots are held by idle sockets. Malformed requests are closed without any answer. HEAD replies carry a body. A browser without the token gets raw JSON. Replies lack the usual protective headers. Busy or misbehaving clients should not lock out others, and every answer should be well-formed.

Today `session` wraps the socket in a `beast::tcp_stream` and reads into a `flat_buffer` that has no size cap. Each request's header must arrive within `request_time`. For parser errors, only `header_limit` and `body_limit` get an answer (431 or 413). Every other error simply ends the coroutine, so a garbled request line gets no reply. Admission refusals always go through `refusal_response`. The handler's response is written as it is, including for HEAD. The deadline is reset before the body read only on the 100-continue path. Without `Expect: 100-continue`, the body therefore shares whatever time the header read left over. The listener keeps a bare `int connections_` and closes any socket past `max_connections`.

The central problem is slot ownership. A socket that says nothing holds its slot for the full `request_time`. No rule stops one address from taking all of them. I want a `Connections` registry owned by the listener: `arrive` by peer address (refusing past `max_per_address` or the total), `attach` a close callback, mark `admitted` once the token check passes, and `left` when the connection ends. With that, a newcomer can displace a connection that has not yet been admitted, and admitted work is never cut. I could simply shorten `request_time` instead. That would also starve honest slow uploads, so I'll add a separate `first_header_time`. It applies only to the first request on a connection, and I take the minimum with `request_time` so that setting can never lengthen the wait.

Lifetime needs care. The close callback captures `stream` by reference, so the registry must forget this connection before the stream is destroyed. I'll declare a small RAII guard right after the stream, so it is torn down first and calls `left(id)`. The listener's completion handler also calls `left(id)`, so `left` probably has to tolerate a second call for the same id; I need to check that. If `attach` fails, the connection was presumably already evicted before the coroutine ran, and the session returns immediately.

The limits and error mapping belong in a shared place, a framing unit. The buffer gets a cap of `header_limit` plus some slack. A `ChunkLimit` callback counts chunk sizes and their extension bytes against `body_limit`, so long extensions can't grow the input unbounded. `read_failure` turns `body_limit` and `buffer_overflow` into 413 and `header_limit` into 431. End of stream, partial messages and non-HTTP errors (timeouts, resets) get no reply. Any other HTTP parse error gets a 400 that quotes the error message. I'll use this for both the header read and the body read, and the body read will now always get a fresh `request_time`.

On the reply side, a 401 to a client that wants HTML gets the token page instead of JSON. `security_headers` goes on every handled response, on `reply_and_close`, and on the event stream's header. For HEAD I clear the body before writing. The Content-Length the handler set (probably via prepare_payload) still says how long the body would be.

Other pieces have to move with this: `Shared` gains the registry, `session` takes the id, `Options` gains `first_header_time` and `max_per_address`, and `url()` percent-encodes the token so the token page link works. Tests should cover these points:
- A silent socket closes after `first_header_time`.
- A full house with idle sockets still admits a newcomer by evicting one, while admitted connections survive.
- The per-address cap is enforced.
- Chunked bodies with oversized extensions get 413.
- A garbled request line gets 400.
- HEAD returns headers with Content-Length and no body.
- Every reply, including refusals and the event stream, carries the protective headers.
- An HTML-accepting client without a token receives the page.